The cover page dialog needs three things fixed or confirmed. Text typed beyond Latin-1, such as "Łódź", "€" or an em dash, must be written to the cover file as UTF-8 exactly as typed, and the saved settings must bring it back unchanged. The writers should run the way the other tools' runs do. The dialog shows progress by record-file line and offers no interrupt, so the close box does nothing mid-run and acts as Okay afterwards. A failed write, such as a full disk or a missing record file, must leave any earlier output file untouched, leave no stray temporary file, and give the main window back.

The cover dialog's tests cover stored settings, odd stored values, the Save button's choice of writer and the cancelled dialog. They don't cover three things I care about: non-Latin-1 text, how the writers behave while they run, and what a failed run leaves on disk. I want to bring the writers onto the shared run frame with the dialog as its progress window, and I want tests that hold that behaviour in place. Whether the writers already go through the run frame, or still drive progress themselves, needs a look in the writer code before I touch it.

For text, the risk is a conversion through Latin-1 or the local 8-bit codec somewhere between the line edit and the bytes on disk. The same risk sits on the settings path. So the test should type into the fields rather than call setText, because a typing helper exercises the real input path. I'll use an em dash, "Résumé", the euro sign and "Łódź" in txtTo, and "Łódź €" in txtMemo. Then I save the settings, compare the stored To and Memo values, and write a separate file. I'll check its bytes literally: the "Requester:  " line, then the "Memo:" block with its three-space indent and CRLF endings. Finally I reopen the dialog and confirm both fields come back as typed.

For the run itself, I need a way to observe it mid-flight without threads. A yield hook on the run frame, called with the line count at each yield, lets the test assert state as the run goes. I'll clear the hook in TearDown so a failing test can't leak it into the next one. With a four-line record file, I expect yields at 1, 2, 3 and 4, then one more at 4 for the end. At each yield, the dialog should report Running, pnlProgress should show ProgressPercent(lines, 4), and cmdCancel should not be visible to the dialog. Calling close() should leave the dialog visible, because nothing should stop the run. After the run, glLineCount should be 4 and the phase Finished, with the main widget still disabled. Only then does the close box act as Okay: the dialog hides, the phase returns to Idle, and the main window is enabled again.

For failures, the output should take its name only when its run succeeds. That probably means writing beside the target and renaming at the end, rather than truncating the named file up front. The cases are a prefix run with the disk filling after 1024 bytes, a prefix run whose record file is missing, and a separate-file run with the disk full. The memo and record contents must be large enough to actually hit that limit. Each case should produce one error, with gsErrNum set to the expected code and a leading space. The earlier "earlier" content of out.txt must survive, and the folder must hold only out.txt and rec.PRO, counting hidden and system files so a dot-prefixed temporary shows up. The failure path must also hide the dialog, return the phase to Idle and re-enable the main window.

I also want the converse check: after those failures, a run that succeeds does replace out.txt, here with a single Date line, and still leaves no temporary file beside it. Without that check, a version that never renames would pass the failure checks.

The writers and whatever temporary-file handling they use probably have to change with this, and so does the run frame's yield point. Other dialogs' UTF-8 tests are moving the same way, so a shared typing helper makes sense to put in the test support.